Loading a long list into the data grid feels slow. Every time it loads, the grid works out how wide each column needs to be, and it does this by measuring the text of up to a thousand rows in every column. Lists of names, dates and categories repeat the same text again and again. Column sizing should cost far less, and columns should still come out wide enough for the text that shows on the first screens.

Today measureNeeds reads up to kSampleRows, which is 1000, rows of every non-checkbox column. For each cell it calls horizontalAdvance on the text, keeping the widest value and noting whether the column has any text and whether all of it is compact. The font shaping in horizontalAdvance is the costly part, and it runs once per cell even when the same customer name or date turns up hundreds of times. I can attack this in two ways. First, I can sample fewer rows. Two hundred rows still covers the first few screens, and the widest text is very likely among them. Second, I can keep a QHash from text to width that lives for the whole measurement pass. Each distinct string is then measured only once, and each later cell costs a hash lookup.

I share one hash across all columns rather than making one per column. Every cell is measured with the same cell font, so a date or category that shows up in two columns has the same width in both. The empty string gets cached like any other text, which is harmless. The any and compact flags still read every sampled cell, so their meaning does not change. The header title width uses the header font, so it stays outside the cache. The trade-off is that a very wide value sitting below row 200 no longer widens its column. That matches the intent, because such a row is off-screen on load. A test should check two things: a column's need equals the width of its widest text within the first 200 rows, and a longer text after that point does not change the need.